The per-layer first and last node indices are kept on the soil profile. They are derived from the nodes on every run, yet they sit in the input model. We want the soil profile read-only once the job is set up, which means this node-derived state has to live with the nodes.

Right now i_TopNodeInLayer and i_BottomNodeInLayer are members of SoilProfile. Assign_Depths_To_Layers fills them through a mutable soil_profile() reference. Because of that, the run has to write into the input model whenever it places nodes, and that conflicts with making soil_profile() return a const reference. The arrays describe how the node mesh maps onto layers, so NodeModel is where they belong. Once they move there, Assign_Depths_To_Layers can take the profile as const and write through nodes(). Test code that still has to change input switches to the edit_* accessors.

In this user-curve test, the only thing that changes is where the index is read from. The assertion that node 18 is the bottom node of layer 1 still applies, read as nodes().i_BottomNodeInLayer[1]. The other tests that read these arrays need the same move. The rebuild test should now compare the layer bounds against the NodeModel snapshot it already takes, and drop its copy of the soil profile.